Children are now started under a separate keeper program instead of a forked copy of the host. The keeper becomes the child's parent, and the host reaps the keeper in the child's place. The Ollama server supervisor still waits on, watches and reaps the server's pid as if it were its own direct child. It has to keep working under the new arrangement: notice when the server ends, report how it ended, and reap it without leaving zombies or hanging. Otherwise a crashed server goes unnoticed and stopping it misbehaves.

OllamaServer works directly on the server's pid in five places. `start()`'s failure path kills the group and calls `::waitpid` on the pid. `relay()` opens a process descriptor with `SYS_pidfd_open` on the pid to learn when it ends. `check_exit` peeks with `waitid(P_PID, pid, WEXITED | WNOHANG | WNOWAIT)` before draining output and writing `termination_text(info)`. After that, both `check_exit` and the relay's closing path call `::waitpid(pid)`. With the keeper as the server's parent, the server is no longer the host's child. The peek would probably never match, so the server's end would go unreported. The blocking waitpid calls would fail, and the keeper would be left unreaped.

The spawn module now reaps through `wait_child`, so I use it in place of every `::waitpid` here, as `stop_group` already does. For the peek I look up the server's keeper with `keeper_of(pid)` and call `waitid` on the keeper, checking `si_pid` against the keeper's pid. The spawn header says the keeper ends as the child did, so `termination_text` should still read correctly from the keeper's siginfo. The keeper also ends only after the child has ended and it has ended the rest, so by the time the peek succeeds the output is complete and ready to drain. I replace the raw `pidfd_open` with `child_pidfd(pid)`. I still need to check which process that descriptor follows, since `poll` depends on it becoming readable at the right moment.

Identity stays the child's pid throughout. `recorded_`, `kill(-pid)` and `child_reaped(pid)` keep using it. `child_reaped` must run after `wait_child`, because the tracked map from child to keeper probably has to still hold the entry when the wait happens. Tests should cover a server that exits with a code and one killed by a signal. Each should check the reported termination text and that no keeper is left as a zombie. A failure inside `start()` should be covered too.